The log report keeps only the overall WARM_WAKE_LATENCY for each timed wake. It drops the program's WAKE_PHASES line, which splits that wake into steps: react, mode set, power-on and first vblank, plus the window in which the displays came on. We need that split per cycle and as an event, so that we can see where slow wakes spend their time instead of guessing from one number.

Right now a Cycle holds wakeRequestMs, displaysOnMs and wakeLatencyMs. Nothing in the builder recognises a WAKE_PHASES line, so it probably falls through as an unknown line. The phases are printed after their wake's latency line. So the simplest way to tie them to a cycle is to note which cycle the latency was just assigned to (pendingLatency_) and hand the next WAKE_PHASES to that cycle. I'll keep only the first phases line per cycle and clear the marker once it has been used. I could try matching on timestamps instead, but the print order already gives the pairing.

The cycle gets a WakePhases record. A seen flag tells "no line" apart from an empty one. Each step defaults to -1, meaning the wake did not take that step: mode and vblank apply only to park wakes. There is also an interval flag with onLoMs and onHiMs. onLoMs can be negative when the last off report came before the request, so the metrics must not treat negatives in lo/hi as missing. They should only use -1 sentinels for the step times. EventKind gains WakePhases, whose value is the interval midpoint, or -1 when there is no interval. The metric code needs matching cases, and so do the CSV columns and eventName. Tests should pin down the pairing with the preceding latency, an orphan phases line getting cycle 0, a negative onLoMs, and park-only steps coming out empty.